The crest sweep recomputes things that depend only on the hull, the weights and the ship length at every wave position. These include the grid on which the weight and buoyancy load is integrated and tabulated, and the stations' laid-out outlines. Sweeping many positions wastes time. That shared work should be done once per sweep, and the results for each position must stay exactly as they are now.

Today computeLoadCurves builds its grid privately through buildGrid on every call. It takes the buoyancy samples' x positions, the stations, both ends of each weight block and the row points every rowSpacing from the aft end, then sorts and merges them. sweepCrest calls it once per crest, and it also calls balanceSinkAndTrim, which lays out the stations again each time. The points the grid uses come from the hull, the weights and L. The buoyancy samples are at positions that depend on the hull only, and buoyancySamplePositions(hull) can probably supply them without any buoyancy at hand. I want to move LoadGrid into the header, filled out with rowSpacing, aftEnd and forwardEnd, and have loadGrid(hull, weights, shipLength) build it. computeLoadCurves then gets an overload that takes the grid, and the old signature just delegates, so its callers stay unchanged.

I need to confirm that buoyancySamplePositions gives exactly the x values sampleBuoyancy used, or the tabulated values and extremes would shift. The aft and forward ends and tableRowSpacing have to be computed as before. sweepCrest also precomputes the sections with layOutStations and passes them to a new balanceSinkAndTrim overload. A test should check that both computeLoadCurves entry points give bit-identical shear, moment and rows, including when blocks reach beyond the end stations.